The style sample preview is a fixed-size box that stretches the small sample bitmap by letting the label scale its contents. On high-DPI screens that looks coarse. The sample should fill its box sharply, using the screen's real pixels and smooth scaling.

At present this file only turns a Bitmap into a QImage with toQImage. StylePage builds a pixmap from that image at its native size, 40 x 30 for the test sample. It then relies on setScaledContents so the label stretches it to kSampleBox. That stretch happens in logical pixels and ignores the device pixel ratio, so the result is blurry or blocky. I want a helper that scales the image to the box size times devicePixelRatio with Qt::SmoothTransformation. It should ignore the aspect ratio, because the label was already stretching to fill. The helper then tags the pixmap with that ratio, so the label draws it at the box's logical size with full device detail. I am also adding a simpler helper that wraps a Bitmap at a given ratio with no scaling, probably for callers whose bitmaps are already rendered at device size.

The caller has to drop setScaledContents and pass in contentsRect().size() rather than the fixed size, so the frame's margins are not covered. It should also pass devicePixelRatioF(). The test should no longer expect the raw 40 x 30 size. It should check that the pixmap's device-independent size equals the label's contents rect, which holds on any ratio.